Walking a large folder tree costs far more memory traffic than it should. Every folder listed allocates a fresh directory-reading object, a fresh list of entries, and a separate string for each entry's name, and all of it is thrown away moments later. On trees with many folders this adds up. I want the walk to find exactly the same candidates, still skip "." and "..", and still handle deep trees and descriptor shortages, while stopping the per-folder and per-name allocations. The candidate hook may receive the name as a view that is valid only during the call.

Today `FolderWalk::Walk` builds a local `std::vector<FolderEntry>` for every folder and fills it through `OpenFolder::ReadEntries`. That function wraps the descriptor in a `DIR` via `fdopendir`, keeps it in `listing_`, and loops over `readdir`, pushing a `FolderEntry` holding a `std::string` name and a type. `VisitEntry` then reads `entry.name` for the relative or whole path, for the mask check, for building `subPath`, and for the `OpenEntryFolder`/`OpenEntryPath` helpers, which take `const std::string&`. `Close` and the move operations carry `listing_` along so that `closedir` runs when needed.

The cost is structural. Each folder allocates a `DIR` with its internal buffer, allocates the vector, and allocates any name too long for the small-string buffer. All of this is freed when the level returns. None of it is needed once the names are read, and the walk repeats it for every folder it reaches.

My plan is to keep one reusable listing store per depth in the walker, indexed by `levels_.size()`, and `Clear` it before each read so its capacity carries over from folder to folder. I need one per depth, not one shared store, because an outer level is still iterating its listing while the recursion fills the inner one. I'll use a `std::deque` rather than a vector: `emplace_back` on a deque keeps references to existing elements valid, so the `entries` reference held by outer `Walk` frames survives when a deeper level appends a new slot. For reading, I'll call `getdents64` directly into a 32 KiB aligned stack buffer. That removes the `DIR` object and `listing_` entirely, and `Close` becomes a plain `close`.

There are a few edge cases. `getdents64` can return `EINTR`, which I retry. A hard failure before anything was read returns false, where the old `readdir` loop returned true. A failure part-way ends the listing as if it were complete, which matches the old `readdir` loop, since that also stopped quietly on an error. The dot and dot-dot filter stays as it is. Names must stay NUL-terminated, because `openat` and the whole-path fallback need a C string. So the store gives both `Name(i)` as `const char*` and `NameView(i)`, and the open helpers take `const char*`. When depth reaches `kHeldLevels` the folder is still closed right after reading, which is fine because the names now live in the store, not in the descriptor. I'll also build `subPath` by appending the view and a slash instead of chaining temporaries.

Other code has to follow. The header needs the deque member, the new `VisitEntry` signature taking the listing and an index, and the `const char*` helpers. `Hooks::candidate` changes to take a `std::string_view` name. That view points into storage that is reused for the next folder at the same depth, so every consumer must copy it. `TMyThread::CollectFiles` does this with `emplace_back`, and any other hook implementations probably need a look for the same lifetime assumption.

For tests, the `OpenFolder` listing test should check that everything except "." and ".." is returned, and that `Name(i)` and `NameView(i)` agree, which also shows the terminating NUL. Beyond that, I want a tree that descends, returns to a shallower depth and descends again. That pins down that reusing a depth's store never disturbs the listing an outer level is still walking. A folder with enough entries to need more than one `getdents64` call would cover the loop across buffer refills.